The benchmark models cover a grid, an icosphere, a cube, a gear, a creased sheet and a scan-like relief. None of them is a smooth surface carrying small vertical noise on irregular triangles. That is the case where the remesher's tolerance sizing has to tell a real bend from scanner noise. I want one more deterministic model of one patch: a gently curved relief, scanned on a jittered grid with random diagonals and sub-millimetre height noise. It should not fold any triangle over, so that distance and angle figures on it stay clean and comparable from run to run.

The models header builds each soup as points, triangles and a patch per triangle. The creased sheet is the last one, and every model is one patch. The tolerance sizing is moving to estimate bends from normals averaged over neighbours and from how far facets tilt around a vertex. It needs a model where the raw normals wobble from noise while the underlying shape is smooth. The existing scan-like relief folds triangles over, which the geometric check reports, so it cannot serve as a clean reference.

I'll lay a 101 × 101 lattice over the unit square. Inner points move sideways by at most a fifth of a cell; border points move only along their side, so the outline remains a square. A fifth of a cell is small enough that no triangle flips. Heights are 0.1·sin(9x)·cos(6y) plus noise within ±5e-4. Randomness comes from the usual sin-hash fraction, so the numbers are fixed and the model is reproducible without a seeded generator. I feed it swapped arguments for the two sideways offsets, and a shifted argument for the height noise, so the three don't coincide. Each cell is split along one of its two diagonals by a hash of its indices. Both splits keep counter-clockwise order in the plane, giving 20,000 triangles, all patch 0. The header comment's model list needs the new entry too.

The side-by-side tool probably maps a name like `relief` onto this model, and that dispatch still needs wiring and a look. A test should pin 10,201 points and 20,000 triangles. It should also check that every triangle has a positive signed area in xy, that all border points lie exactly on the square's sides, and that two calls produce identical output.